The command-line search tool only matches entries whose names contain the keyword literally, so none of the engine's search language can be used from a script or shell. Make it run queries in the search language by default. Keep the old substring match available with --plain. Report a query the engine refuses as an error with exit status 2. Allow results to be printed NUL-separated, so names with odd characters pipe cleanly into other tools.

Today Search converts options.keyword to UTF-16 and calls service->Query with flags 0, which is the plain substring match. It then prints either the count or the rows. PrintRows hands each formatted row to PrintLine, which ends every row with a newline. The engine already has a search language, reached through the _QUERY_LANGUAGE flag. So the fix at this call site is to pass that flag unless options.plain is set. I want a flag rather than a separate code path, so one call keeps serving both modes.

A query in the language can fail to parse, and today nothing inspects that. I plan to read service->GetQueryError() after Query, and if its code is anything but QueryErrorCode::None, return through Fail with a message from DescribeQueryError. That message gets the error and the keyword, probably so it can point at the offending spot. Returning through Fail keeps the documented exit status 2 for a refused query, distinct from 1 for "nothing found". The header comment needs the new meaning and the new exit case. QueryMessage.h has to be included. SearchOptions needs plain and null fields, and PrintLine needs a terminator parameter. Those are other files and still need doing.

With options.null, rows end with '\0' instead of '\n'. The --count output stays a printf with a newline, which seems right. Tests should pin down three things. A language query and a --plain query with special characters must differ. A malformed query must give exit 2 and a message on stderr. --null output must contain NUL terminators and no newlines between rows.